Working out which covenants are active is slow on large ledgers. Whether or not heads are given, it looks at every event in the past (or in the whole order) only to skip the ones that are not at the peer address, and those are usually a small share. I want the cost to follow the number of peer-address events and not the size of the ledger. The results must stay the same.

Today ActiveAt walks one of two sequences. With no heads it counts up to order.size(); with heads it uses order.Past(heads). Each position has its address checked against kPeerAddress, and nearly all of them are skipped. Past visits the whole causal history, so both paths grow with the ledger. LiveFor has the same full scan to gather the IDs it loads. The ordering now has a way to give the ascending positions of events at one address. I start from that list. When heads are given, I keep only the positions found by binary search in the walked past, which works because Past returns its positions in ascending order. Doing it the other way, walking the past and then filtering by address, would keep the cost we are trying to remove, but so does At, which checks the address of every node in the ledger.

The empty-heads case needs no walk at all, which matches the old shortcut. Order matters: the withdrawn set depends on seeing events in position order, and because At sorts its output, filtering it keeps the same order as before. LiveFor should use the same call. Tests should check that ActiveAt returns the same covenants as before, both for the empty-heads case and for heads that cover only part of the history, including a withdrawal that falls outside that past.